AlbumPanel exposes accessors such as preview(), boxField(), ribbonField(), hideRibbon() and coverText() that exist only so tests can reach its child widgets. That widens the public API for no product reason. Tests should be able to find these widgets by name, so the accessors can be dropped.

Today the AlbumPanel header has inline getters that hand out m_preview, m_box, m_ribbon, m_hideRibbon and m_coverText, and probably nothing but tests calls them. Only addButton() needs to stay public. I will give the children that tests still need stable object names, so a test can look them up with findChild. In this file that means naming m_preview "albumPreview" and the hide-ribbon checkbox "hideRibbon". The ribbon colour field is already built through field(...) with an identifier like "albumRibbonColour", so that helper probably sets the name already, but I need to check.

The same approach applies across the views. BuyView names its panes (for example "albumPanel"), so tests can walk down by name. Any test that called the removed getters must switch to findChild with these names, except for coverText, which gets no name here. Each name has to be unique among all of the parent's descendants, not just its siblings, because findChild searches recursively, so a lookup never matches more than one widget. A test should confirm that every named child can be found and is the expected type.